The date-time round-trip fuzz check raises false failures. A date-time whose time of day is under half a second prints as "… 00:00:00", but once read back it is plain midnight, which prints as the date alone. The two texts differ, so the check reports a failure. The check should accept this harmless case and still catch real mismatches.

In DateRoundTrip's with_time branch, I turn dt into text with hostrt::DateTimeToStr and read it back with TryStrToDateTime. Then I demand that printing the result gives exactly the same text. That fails for a value just past midnight. Its fraction of a day is below half a second, so it rounds to 00:00:00 and the text keeps a time part. The value read back is exact midnight, and DateTimeToStr prints midnight with no time at all. The text is fine; the comparison is too strict.

I don't want to drop the time check or compare DateTime values with a tolerance, because that would stop testing the printed form. Instead I print the read-back value and accept it if it equals the text, or if appending " 00:00:00" to it gives the text. Any other difference still fails. A comment will explain the rule. A test should pin down a value a few milliseconds after midnight passing the check, and a real mismatch still failing.